When the test printer back end spools a job into its folder and that folder sits on a disk that fills part way through the job, or on a read-only disk, the job must not be reported as printed. The call should fail with the system's own reason, such as "No space left on device" or "Read-only file system", and the folder must end up with no job in it, not even part of one. A cut-off spool file passed on as a finished job is silently lost output. This print path needs a test that holds it to the same whole-or-nothing rule now wanted for file exports, print preferences and the program's PDF output.

`printReport(document, printer, &error)` returns a bool and fills in an error string. With the test back end, the folder named by `kTestBackendVariable` receives the job, and the fixture's `printed()` lists what landed there. The existing test `FailuresAreReportedAndPrintNothing` covers failures that happen before any bytes are written. Nothing yet pins down what happens when the write itself fails part way. I need to check that the spooling code looks at the result of every write and of the final close, removes whatever it had begun, and passes on the system's reason. Writing under a temporary name and renaming only once the job is whole is probably the cleanest way. That goes in the back end, not in this file, and still needs a look there.

To fail a write at a chosen point I mount a small tmpfs over a spool subfolder. The mount has to stay out of the test runner's view, so each row runs in a child through `textOfChild`. The child first enters a private mount namespace, so the mount is gone when it exits. If the namespace or the tmpfs is unavailable, the row is recorded through `SkippedRows` rather than failed, and the test skips at the end listing those rows. A failed read-only remount after a successful mount is a real problem, so that returns an error rather than a skip. The preferences test limits file size with `setrlimit` instead, but that gives "File too large", not the disk-full or read-only reasons a spool folder actually meets. A real small file system is the honest model here.

The three rows are a disk with 4096 bytes free, a disk whose free room is `(size - 1) / 4096 * 4096`, and a read-only remount. The second makes the job fail somewhere in its last 4 KB, which catches code that checks early writes but not the final flush or close. Before the rows run, I print once with plenty of room to learn the job's size. I then require it to exceed 8192 bytes so that the two disk-full rows are genuinely different, and delete that file. To leave exactly the wanted room, the child writes a "room" file of that size, fills a second file in 4096-byte blocks until writes fail, closes it, and unlinks "room". The tmpfs has `size=1m`.

In each child I set the back-end variable to the spool folder and call `printReport`. Every mismatch is collected into one answer string, and the parent expects that string to be empty. Three things count as wrong: the call reporting success, the reason not containing the row's expected text, and any entry in the folder other than "fill". That last check also catches a leftover temporary under any name, not just a partial job file.

For edge cases, tmpfs accounts in pages, so sizing the room in 4096-byte multiples keeps the failure point predictable. The fill loop writes only whole blocks, so the actual free space can be slightly more than the row asks for. The last-4-KB row's room stays below the job's size either way, so it still fails. The read-only row has nothing to fill; the job fails as soon as it tries to create anything.

The new test needs `<fcntl.h>`, `<sys/mount.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the child-process support header. The neighbouring tests for exports, preferences and the program's PDF and print run apply the same whole-or-nothing rule, so the behaviour stays consistent across every output path.